The article record benchmark only builds the small sample disc and only measures sequential throughput: archive reads, single-file reads, and parsing alone. That says little about how article loading behaves on a real disc with thousands of articles, where readers jump between articles at random. It also gives no fixed point to compare against. I want the benchmark to accept a sources folder, such as the reference disc's, and an optional read count. I also want it to report the per-read cost of random archive reads against two baselines: the cost of inflating the same compressed records from memory, and, where libzim is available, the cost of reading them from a ZIM archive.

Today main takes no arguments. It always builds the disc from VL_SAMPLE_DIR and reads article sources from VL_SAMPLE_DIR/articles. For each article it records a place in vl.dat (path, block, count) and a single-file ".rcv" copy. It then times ReadArticleRecord over them in order, plus ParseArticleRecord on records already in memory. The sample disc is small, so sequential reads over it mostly exercise warm caches. Nothing tells me whether an archive read costs a little or a lot more than the raw inflate underneath it. That matters now because ReadFromArchive is moving to a shared, kept-open CArticleArchive instead of opening an ALFile for every read, and I want numbers that show what that buys.

First I make the sources folder the first argument and default it to VL_SAMPLE_DIR. Both BuildSampleDisc and ReadArticleSources take it, so the disc and the article list always agree. The second argument is the number of random reads, 10,000 by default. I use atol and skip validation because this is a benchmark, not a tool. The picks come from an mt19937 with a fixed seed, so every reader sees the same order and runs are repeatable.

For the lower bound I load the whole vl.dat into memory and inflate each record's span (block × 512, count × 512) straight into a buffer of ARTICLE_RECORD_BUFFER_SIZE with plain zlib. No archive read can beat that: it has no file access, no AL layers, and no parsing. The target I print is ours/limit ≤ 2. I use zlib directly rather than the ALPkDecompressor because the point is to measure the overhead of our path, and the same inflate path would hide that overhead. This assumes the archive records are zlib streams that inflateInit accepts. I believe that is right, but I still need to check it, and a mismatch would show up as empty decoded records. A volatile sink keeps the compiler from dropping the inflate calls as dead work.

For the libzim comparison I decode every record once into strings and write them into a ZIM file as items "A/<n>" with 2 MiB clusters. I then time getEntryByPath(...).getItem().getData() over the same order, against a target of ours/libzim ≤ 1. libzim is optional, so all of this sits behind VL_HAVE_LIBZIM, and without it the benchmark prints a line pointing to scripts/install-deps bench. The build file needs to define that macro and link libzim and zlib; that still needs a look. The Creator prints progress to stdout while it finishes, which would clutter the figures. I flush stdout and dup2 /dev/null over fd 1 around finishZimCreation, then restore the saved descriptor. This is POSIX-only, which suits the hosted build this benchmark runs under.

On edge cases: with no articles, order is filled with zeros and the timed reads are skipped, and status is still set to 1 by the existing check. The path given as the first argument is taken as-is, and a folder without an articles subfolder simply yields no sources. Microseconds per read divide by order.size(), so a read count of 0 would divide by zero. I accept that for a hand-run benchmark. The header comment has to describe the new usage and the new measurements.

No automated test covers a benchmark. What I should confirm by hand is that the inflated records match the bytes WriteArticleRecord produced, so that the baselines work on the same data, and that both the sample and the reference source folders run to completion.